The cache's memory bound misses a large share of what cached recordsets actually hold. When the server sends a cached recordset, it encodes the rows once and keeps that text with them, but this happens after the entry was stored, so the store never counts it. A bounded cache can therefore hold far more memory than its limit. The kept text should count against the bound as soon as it is made, in every entry holding those rows. It should be able to push out older entries, and it should be released when entries are replaced or removed.

Today `CacheStore` estimates an entry's bytes once, at `Put`, and keeps a running total against `max_bytes_`. `RecordsetData::Encoded` makes the text lazily outside its own mutex and keeps the first stored result in `encoded_`. That text lives as long as the rows, which the entry keeps alive, yet the store's total never includes it. Since encoding is the server's job and usually happens after caching, the bound is systematically low. The missing part can be the bulk of the memory for a large level.

Recomputing sizes on `stats()` or `Get`, or polling, would not evict at the moment the memory appears, and it would walk entries under the store lock. So I want `RecordsetData` to tell interested parties when its text is made. I'll add a small watcher interface, `EncodedTextWatcher`, held weakly so that rows outliving a store don't keep it alive, and deduplicated so that a level cached, dropped and cached again is watched once. Watchers are called outside `encoded_mutex_`, because the store takes its own lock in the callback and may call `EncodedBytes` while holding that lock. Taking the locks in opposite orders would deadlock. The store keeps a multimap from rows to the entries holding them and marks per entry whether the text is counted. When the text arrives, it adds the text's bytes to each entry that has not counted it and then evicts beyond the bound. At `Put` time, if the text already exists, it counts immediately instead of watching. The store needs a destructor and must be non-copyable, since it owns the watcher and the holder pointers into its list.

Edge cases: the same rows stored under two keys are charged in both entries. A second `Encoded` call with another encoder must return the kept pointer and add nothing. Replacing or removing an entry must subtract everything, including the text, and unregister its holders. A store destroyed before encoding leaves only an expired watcher, and encoding still works.

The test should pin these down. It checks that the total rises by at least twice the text size and by at most twice the size plus 1024 per copy. It checks the same pointer comes back with unchanged bytes on a second encode. A later `Put` counts the text at once, and removals return the total to zero. With the bound set so that the newer entry's text overflows it, making that text evicts exactly the older entry, stays within `max_bytes()`, and keeps the newer one. Finally, an orphaned recordset still encodes to the expected text.